After a backtest, each play type keeps only the text lines of its plans and summary. The structured records of those plans and the summary figures are thrown away. They should be kept beside the lines, so later consumers can use the plans' figures without reparsing the text.

Today recomputePlanLines backtests the current formula of a type, with 0 standing for formula 0. It copies ScratchLines 0 through 255, up to the last non-empty one, into PlanLines[type]. The walk also fills ScratchPlans and lastSummary, but nothing keeps them. So I'll add a per-type record set beside PlanLines. The walk writes its plans' lines from slot 0, so record i belongs to line i. That means I carry the first min(plans, last+1) entries of ScratchPlans. The summary line follows the plans, so its figures are carried only when plans < kCarriedPlanLines. Otherwise its line falls past 255 and the summary is reset.

With fewer than two stored lines nothing is backtested, and both tables stay as they are, so the header comment must say that. The records must also be emptied wherever PlanLines is emptied. That covers fullRecompute, recomputePlans and lottery selection. Tests should pin down:
- records matching ScratchPlans and lastSummary in the normal case;
- exactly 256 records and no summary when the copy stops at 255;
- stale records cleared before a run that computes nothing.